Every periodic quota refresh re-reads all usage rollups from the store, even when no other gateway process has written anything since the last read. With many consumers and a short refresh interval, that is a lot of wasted reads for nothing new. The periodic refresh should first check, cheaply, whether the rollups could have changed. It should read them only when they might have, and still pick up usage that other processes wrote. The explicit full refresh must keep working as it does now, and quota counts must stay correct.

Today `refreshUsage` reads the rollups and merges in other processes' usage. The existing test checks that such usage is added exactly once. The periodic path calls the same read every time. What is missing is a cheap signal that says "something outside this process touched the rollups". I plan a separate entry point for the timer, `refreshUsageIfMoved`. It compares a store-provided mark against the mark saved at the last read, and does the full read only when the mark differs. The explicit `refreshUsage` stays unconditional and also records the mark, so a test can set a baseline with it.

On SQLite the mark probably behaves like a data-version counter. It moves for commits made on other connections but not for writes on the same connection. This process's own usage already reaches the counters through `Accounting` before it is written, so skipping those writes costs nothing. That is also why I prefer this over a timestamp or row-count check. Those would react to our own writes and trigger a read on nearly every tick, which defeats the point. How Postgres exposes a comparable mark still needs a look in the store layer.

There is an edge case. A write made directly on our own connection that bypasses the counters is not seen by itself. It is picked up at the next read that another connection's write triggers, because the read returns rollup totals, not deltas.

The test should pin exactly that. First, a baseline `refreshUsage`. Next, a rollup increment of 2 on the fixture's own store, after which the conditional refresh must leave alice's used count at 0. Then a second `store::Open` on the same file increments by 3, and the next conditional refresh must show 5. That 5 proves both the trigger and the total-based read.

Alongside this, the fixture has to follow the other reshaping. The cache type becomes `ResponseCache`, and `commitSuccess` now takes the meta, the model and an options struct, so the helper passes `{.usage = u}` in place of the long positional flag list.